The restore durability test only restores five files. Now that written files are placed in groups, and a full group is handed on to be placed beside the run, five files probably never fill a group. The test therefore never checks that files placed beside the run are flushed before they are moved and counted only after their folder is flushed. I want it to cover both a full group and the last group. It should also stay quick: with more files, making every third one several megabytes would slow it down badly.

The test walks two conflict policies. For each it restores `count` files, currently five, and checks the recorded durability calls through `notDurable`. `contentOf` makes every third file just over 5 MiB, so its body reaches the disk in several writes before its tag is checked. Placement now goes through `PlacementGroup`. When a group holds `maxFiles` it is handed on to be placed beside the run, and whatever remains is placed in the last group. With five files, only the last-group path is probably exercised.

I'll set the count to `PlacementGroup::maxFiles + 5` rather than a literal. That gives enough files for at least one full group and a partial last one, and the test keeps following the constant if it changes. This means including the PlacementGroup header. Raising the count makes the size rule a problem, because every third file at 5 MiB adds up fast. So I'll limit the large files to indices below six, which gives two large files (0 and 3) and keeps the multi-write case while the rest stay around a kilobyte. The large files land early, probably in the first full group. I won't claim the last group gets a large file. Groups can also become due by age before they fill, but the properties checked hold whichever way a group is placed.

The comments on `contentOf` and on the test need updating to match. What the test must pin down is unchanged for every file, in either folder, under replace and keep-both. Each file is flushed before its rename. Its progress is posted only after its folder is flushed following the move, and that holds whether its group was placed beside the run or was the last.